The printed report's nights table labels its first column as a date and its free-text column as a note. Those headings don't match what the columns hold. The report also shows nothing when a night had no answered snoring. The wording should fit the data, with a clear message for that empty case.

The report's text identifiers live in this table, and each one is paired with a numeric id and a maximum length. Ids 754 and 761 are currently named kReportDateColumn and kReportNoteColumn. The plan is to rename them kReportNightColumn and kReportWhyColumn while keeping the same ids and limits of 24. Keeping them means existing translation entries for those slots still resolve, and only the meaning of the label text changes. The translated strings for 754 and 761 probably need updating to say "night" and "why". I also need a new message, kReportNoAnsweredSnoring, at the free id 765 with a 64-character limit, next to kReportNightsCount.

Renaming the constants breaks every use of the old names, so the report layout code has to be updated to compile. It then needs to show the new message when no night has answered snoring. Each language file needs a string for 765 that fits within 64 characters. A test should check that the column headers resolve to the new text and that an empty dataset prints the no-answered-snoring line rather than an empty table.